This benchmark program has its own copies of the timing helper and the generator for 100,000 sample file names. Other benchmarks need the same names and the same timing, and separate copies will drift apart, so results stop being comparable. The benchmark should use shared definitions of both, with the name count passed in by the caller rather than fixed inside the generator. Its measurements and thresholds must stay the same.

Right now the anonymous namespace in this benchmark defines secondsFor, which times a callable with steady_clock and returns seconds as a double. It also defines makeNames, which builds kNames strings by combining five stems (one non-ASCII, "Café_menu_"), a five-digit zero-padded counter and one of five extensions, including a double ".tar.gz" and an empty one. makeNames reads the file-level kNames directly, so another benchmark can't reuse it with a different count without copying it. The Reg Ex work elsewhere is moving toward shared code, with ModernRegExAction now built on a common base, so more benchmarks of regex-style actions will probably want this same input.

I'll move both helpers into a shared header, BenchNames.h, in the corvantis::bench namespace, and pull them in with using-declarations so the call sites stay short. I'll use using-declarations rather than opening the whole namespace. makeNames will take the count as an argument, and this file will call makeNames(kNames). The stems, extensions, padding and modulo pattern must stay exactly the same, or the timings stop meaning what they did. makeThreeWordNames and kSlowNames stay local. I still need to check that the build can find the header and that nothing else in this file relied on the removed definitions. A quick check is that the first and last generated names, and the total count, are the same as before.